The file-association code does more than decide what to write. Next to building the .desktop entry, MIME package, icons and mimeapps.list defaults, it also spawns the desktop database tools and reads /proc/self/exe to find the running executable. That mix makes it hard to check in a test that every file it produces goes through the FileSystem it is given. Registering file types should be plain file work over that FileSystem. Refreshing the desktop's databases and finding the program path should live outside it, so a test with an in-memory file system leaves the real disk untouched.

Today `registerWithDesktop` writes the icons, MIME package, desktop entry and mimeapps.list through the `FileSystem` it receives. It then calls `runQuietly` twice, once for `update-mime-database` on `data + "/mime"` and once for `update-desktop-database` on `data + "/applications"`. `runQuietly` is a small `posix_spawnp` wrapper. It redirects stdin from /dev/null, sends stdout and stderr to /dev/null, retries `waitpid` on EINTR and ignores every failure. The same file also defines `runningProgramPath`, which reads /proc/self/exe into a `PATH_MAX` buffer. That drags in fcntl, spawn, wait, unistd, errno, climits and `extern char** environ`, none of which the association logic itself needs.

I want that process and /proc work out of this file. The spawning moves behind a single call, `refreshDesktopDatabases(data)`, in a separate desktop-databases module. The file then includes that module's header and `<optional>` instead of the POSIX headers. I could have made the tool runner a parameter of `associateFileTypes`, but that widens the public signature for something every caller wants the same way. One free function keeps the call site short and keeps the "failures are ignored" policy in one place. I will keep passing `dataHome` and let that function build the /mime and /applications paths, so the two tools still see the same folders as before.

`runningProgramPath` leaves this file and its header declaration goes too. Its callers, probably the startup code that builds `AssociationPlaces::fromEnvironment`, still need a look and need to get the path from wherever it ends up. The `programPath` comment becomes "the program the desktop starts". The field now means whatever the caller hands in, not necessarily /proc/self/exe.

The test should run `associateFileTypes` against a `test::MemoryFileSystem`, with PATH pointed at a directory that does not exist so neither tool can be found. It should check that the in-memory file list is exactly the settings file, mimeapps.list, the desktop entry, the three SVGs and the MIME package. It should also check that the temp directory stays empty, which proves nothing touched the real disk.